The input-line tests spend more than they need to. Two separate tests each open a main window just to push a megabyte through it: one pastes a megabyte expression and evaluates it, the other evaluates a megabyte answer and reads it back through Ans. The sign-key test also guards against a hidden keypad that a fresh start never has, which suggests doubt about the starting state. I want the same behaviour covered with fewer window openings and without needless branching, so the suite stays quick and each test says plainly what state it begins in.

Today PastedMegabyteIsKeptWholeAndEvaluated opens a window, pastes a megabyte sum of ones, and checks that it is evaluated, fully selected and set to WrapAnywhere. Separately, MegabyteAnswerIsShownWholeAndKeptInAns opens its own window, evaluates String(1048576, "7"), and checks that the output box holds kMegabyte sevens and that Len(Ans) gives kMegabyte. Both are heavy megabyte round trips, and the second needs nothing that the first does not already set up. Each extra open() presumably means another window and more layout work, so I will fold the answer checks onto the end of the paste test.

Folding them changes the order of events: the megabyte answer now comes after a megabyte input has been evaluated and left selected in the line. That should be fine, because evaluate() sets the new text itself. It also makes the test a little stronger: it shows that a megabyte answer can follow a megabyte input in the same window, and that Ans takes the new string rather than the earlier sum. I will rename the test to MegabyteInputAndAnswerAreKeptWhole and add a short comment naming both halves, so the merged intent stays readable. The old answer-only test goes away entirely.

In SignKeyOnAHundredThousandOpenGroups, the code looks at whether the Keypad button's text starts with '&' and calls toggleKeypad() if so. The fixture probably starts without settings, and on a first start the keypad shows, so the branch should never run. Keeping it hides the assumption the test relies on. I will drop it and put a comment stating that a first start shows the keypad. If that ever stops being true, keypadKey(u"PosNeg") or the click should fail loudly instead of being quietly patched over. I still need to check that nothing written by an earlier test leaks into this fixture.

The other test files get the same kind of trimming, so this fits the pattern. What the merged test should pin down is unchanged: the pasted input is kept whole and selected, wrapping is set to WrapAnywhere, the megabyte answer is shown exactly, and Len(Ans) returns kMegabyte.